The "Which help window?" dialog, which asks for a help window tool object's help file and identifier, is kept among the help-text dialogs. It belongs with the other tool-object dialogs. One implementation should live there, and callers and tests should use it, so the dialog is not duplicated.

Today RunWhichHelpWindowDialog sits in the help-text dialogs module. It builds a 49-wide "Which help window?" dialog with a Helpfile field of 79 characters and an Identifier field of 30, plus OK, Cancel and Help buttons. It fills a packed record of short strings, runs CheckExecDialog, and writes back only on cmOK. The dialog configures a tool object, so it fits design/ToolDialogs.h, which already offers AskHelpWindow for that job. I plan to remove the help-text copy instead of keeping it as a forwarding wrapper, because two entry points for one dialog would drift apart.

The header comment now has to say that the module covers only "Helptexts" and "HelpItem", and it should point readers to AskHelpWindow. The prototype test switches to AskHelpWindow and includes design/ToolDialogs.h. It should keep pinning the behaviour: OK returns true with the new file and identifier, and Esc returns false with the identifier left unchanged. Any other callers of the old name still need a check.